Reading a very large ABEM text export keeps the whole mapped file resident in memory for the entire read, even though the reader only moves forward through it line by line. Memory use should stay small for big files, and the bytes read should stay correct.

Right now ReadFile_TXTABEM maps the file and splits it into lines with lineViews. It then walks those lines to parse the tab-separated columns. Every page of the file stays resident until the MappedFile goes away. The mapping is the file itself, so pages the reader has already passed can be handed back to the system. If a later read touches them, they come back from the file. MappedFile now has releaseBehind, and lineViews accepts an optional MappedFile pointer that it uses during its own scan. I pass &*file to lineViews for the first pass. For the parsing pass I call file->releaseBehind(lb) at the start of each line.

The parsing pass starts back at the beginning. releaseBehind treats a position before its mark as a new pass and restarts its count, so that case is handled. The string_views stay valid because the mapping stays in place and only its pages are given back. One thing to check is that tabs scanning up to limit, beyond the line, only reads forward. Anything behind lb would simply come back from the file anyway. A test should read a large file twice and check that the bytes match and that resident memory stays low. The MappedFile test covers exactly that.